The built-in browser of the help and web window lets a page loaded from the internet link straight to a file on this computer. Following such a link opens the local file, and the answer also differs depending on whether the file exists. Links on web pages should never open local files. Instead they should show the usual error page for an address that cannot be opened here, whether the file exists or not. Going back and forward in the history must give that same answer again. Typed addresses and links on local help pages must keep opening files.

The browser host probably resolves every link the same way, whatever page it sits on. A file: address is opened if the file is there and shows an error if it is not, whether the page with the link is a local help page or one fetched over http or https. That makes the origin of the page irrelevant when it should decide the outcome. A web page can reach a file of this computer, and it can also find out whether a file exists from which answer comes back.

The rule I want is narrow. A link whose target is a file: address, followed from a page that came over the network, ends on the page "Diese Adresse kann hier nicht geöffnet werden.". That answer is the same for an existing file, a missing file and a system path, so nothing leaks through it. The check has to match the scheme without regard to case and accept a "localhost" host, because "FILE://localhost/..." names the same file. I will not block file: addresses everywhere. Typed addresses and links on local pages such as the help index must keep working, both as a relative link like "geheim.html" and as an absolute file: link. So the decision belongs where a link is followed and the current page's origin is known, not in the generic address resolution.

History is the case that is easy to miss. If a history entry stores only the target address, going back and then forward would reload it as if it had been typed, and the file would open after all. The entry probably needs to keep the refusal, or the origin it was reached from, so that replaying it gives the same error page. A later typed navigation to the same file must still open it. The history code therefore needs a look alongside the link handling.

The test covers the cases as a table. One http and one https page link to an existing file, to the same file through an upper-case scheme with "localhost", to /etc/passwd and to a missing file, and each must show the refusal. The help index opens the file through a relative link and an absolute one. After that, following a web page's link and then going back and forward must still show the refusal, and typing the file's address must show its content.